The tests for cross-reference entries of other lengths repeat themselves. Three tests each copy the same block: read a section into a table, compare every offset, skip the same section, parse the trailer, and check that nothing was reported. Failing checks are then hard to compare between cases, and each new case means another copy. A separate test for malformed line-by-line sections duplicates the loop of the existing "gives 701" test. I want one shared check for the well-formed cases, and the malformed cases folded into the existing 701 test, with the same coverage as today.

Three tests in the XRefEntryLengths group do the same thing by hand. EachSubsectionKeepsTheLengthOfItsFirstEntry and EntriesOfDifferingWidthsAreReadLineByLine each open a ReportCapture and create an 8-entry XRTable. They run OPReadXRefSection on one BytesStream and compare XRGetEntry offsets against a fixed array. Then they destroy the table, run OPSkipXRefSection on a fresh stream, parse the trailer with OPParseObject, compare Describe against "<</Size 8>>", and require NothingReported. AWiderEntryInALaterBatch does the same work differently. It loops over a skip flag, creates a 130-entry table even when it only skips, and checks the offsets against n + 1 inline. It also keeps one ReportCapture across both passes.

I'll pull this into one function in the anonymous namespace. It takes the section text, a vector of expected offsets and the expected trailer text. The table size comes from the vector's length, which is 8 for the first two tests, as today, and 130 for the long one. Each offset check keeps the index in its failure message, so a wrong entry is still easy to find. Reading and skipping use separate BytesStreams, as the first two tests already did, so skipping never starts from a stream that reading has already advanced. The ReportCapture lives inside the function and spans both passes, so both are still checked for silence.

For AWiderEntryInALaterBatch, I'll build the expected vector in the same loop that writes the entries. That way entry 77, the wider "0000000078 00000 n   \r\n" line, still expects offset 78 like every other entry expects n + 1. I'll switch the loop index from long to int32_t, since both the pushed value and the offsets are int32_t. I'll pass the trailer in as section plus "trailer\r\n<< /Size 130 >>\r\n" and expect "<</Size 130>>". Skipping no longer creates a table it never uses.

I considered giving the helper the skip-flag loop instead of running both passes every time. But every well-formed case should both read and skip cleanly, so running both is simpler and checks no less.

ALineThatIsNoEntryStillGives701 repeats the loop that MalformedSectionsGive701Reported already has. That loop runs each section through both read and skip and expects kErrXRef to be returned and reported. So I'll move its three sections into that list: a non-entry line after a wider entry, fewer entries than the subsection declares, and the file ending in blank lines. Then I'll delete the separate test. That test built sections on its own e0, a free entry ending in "\r\n". The existing list builds on `good`, which is probably an equally well-formed entry. I still need to check that it is, so that each case still fails for the reason its comment gives. I also need to check that the table the 701 test creates is big enough for subsections "0 3". A short comment above the new cases will say why they are there.

Afterwards the same cases should pass and fail as before. I'll check that the 8-entry expectations, including the -1 gaps for entries 3 to 6 or 4 to 6, are copied exactly. I'll also check that each malformed section still gives kErrXRef in both modes. The same cleanup is under way in the split tests, where a per-case setup block becomes a shared NextCase, but that doesn't affect this file.